The six info records (supplies, counters, machine, adjustments, replacement, application) are grouped by a separate hand-written struct in each place that reads them: the command line's information command and two test files. Each copy also builds its own set of pointers to the records. These copies can drift apart whenever a record is added or reordered. The records should be declared together once, next to InfoRecords, and every reader should use that one definition.

Today the command-line code has a Readings struct with a RecordsOf helper, and the report test has its own Readings and RecordsOf. This test file has HealthyRecords, and its Pointers function builds the six pointers inline. All of them list the same six members in the same order as InfoRecords. If a seventh record appears, each copy has to be found and fixed by hand. I'll declare a single block struct with those six members in the header, right after InfoRecords. I'll put one function that fills InfoRecords from that block in the source file that holds the key tables.

In this test I'll make HealthyRecords an alias of the shared block rather than renaming it everywhere. That way FillHealthy and the Pointers call site don't change, and Pointers just forwards to the shared function. FillHealthy still memsets the whole record set with sizeof(*r) before filling each field. The existing expectations for the healthy page should pass unchanged, because every field keeps its own distinct value. That means any pointer slot wired to the wrong member would still show up as a failure.